The crash recovery journal still listens to the raw document under the editor for edits, saves and revisions. It is only correct because the text model happens to connect to that document first, which the code itself flags as temporary until the model has its own notice of changes. The text model now lives under platform/text and can tell listeners what each edit did. Recovery should follow the model for edits, the modified flag and the revision, so the journal no longer depends on signal order and matches what the model holds.

Today `watch` takes the `QTextDocument` behind `rtfText` and connects to three of its signals. `contentsChange` feeds `edited`, `contentsChanged` feeds `changed`, and `modificationChanged` either marks the document changed or handles the clean state. The comment there admits the weakness: `journalEdit` reads offsets and text out of the `TextModel`, so the model must already have taken the edit in, and that holds only because it connected first. `snapshot` and `grab` also read `revision()` from the document directly, so the journal mixes two sources for what should be one state.

The model now has a single change notice, emitted after its index is updated. It carries the changed range as it stands after the edit. It also forwards `modificationChanged`, so I can connect everything to the model and drop the document from this file. One handler receives the change, calls `edited` with `from` and the added length `to - from`, then calls `changed`. That folds the two document signals into one, and the ordering no longer matters. I pass 0 for removed. As I read `journalEdit`, it works out the removed count from the length before and after plus the added text, so the model's removed figure is probably not needed there. I still want to check that `edited` does not rely on its removed argument anywhere else. The rest of the modification handler, the modified and clean branches, stays as it is.

Other things have to follow. The include moves to the new path. `textOffset` is now `offset` in `journalEdit`. `revision()` in `snapshot` and `grab` comes from `model()`, so the guard that drops a stale grab compares like with like.

For tests, the important case is a listener that rebuilds the text and line count from the changes alone, the way the journal does. That listener has to agree with `model.text()` after random edits, including edits that straddle a block seam. I also want to pin down that the revision seen when a grab starts matches `snapshot().revision`.